The code that writes rows through compiled templates has grown two copies of the same ideas. A failed bind builds its own error text, separate from the helper that words every other engine failure, so the two can drift apart. The prepared text-row set also stores its count of text columns as a field of its own, beside the columns and fixed literals it can be worked out from, so it can fall out of step with them. Fold these back into one source each. Error messages and row checks must read exactly as they do today.

In `ClsConexion::EjecutaPlantilla` the `falla` lambda throws an `ErrorEjecucion` of kind `ErrorBaseDatos`. Its text has the form "%1 %2\nSentencia: %3", filled with `sqlite3_errmsg16(h)`, the reason, and `Recorta(texto())`. The bind-failure branch does not use it. After resetting the statement, clearing bindings and zeroing `filasAfectadas_`, it writes its own throw with "%1 Unable to bind value\nSentencia: %2", filled with `sqlite3_errstr(enlace)`. It has to, because the bind result code carries the engine's words there, not the connection's last message. So the only thing keeping it apart is that `falla` cannot take an error text.

I will give `falla` an optional error string that defaults to empty, and fall back to `sqlite3_errmsg16(h)` when it is empty. The bind branch then calls `falla("Unable to bind value", fromUtf8(sqlite3_errstr(enlace)))`. The text it produces is character for character the same as before, and the reset and clear still happen before the throw. One edge case: if `sqlite3_errstr` ever gave an empty string, the connection's message would be used instead. I think that is acceptable and probably never happens. I prefer this to a second lambda, because one formatter for every engine failure is the point.

For `FilasTexto`, `PreparaFilasTexto` sets `cantidadTextos` to `columnasTexto.size()` and takes `literalesFijos` as the literals minus that many at the end. `EjecutaFilaTexto` then checks each row's text count against the stored field. I will replace the field with a const accessor, `CantidadTextos()`, computed as `columnas.size() - literalesFijos.size()`, and use it in both the check and its message. This matches the old value only if `ParesInsert` fills `columnas` and `literales` one for one. That is probably true, but I still need to confirm it there before relying on it. Any other reader of `cantidadTextos` elsewhere in the project also has to move to the accessor, so I will search for it.

A test should pin three things. First, the bind-failure exception message keeps its exact wording, with the engine text first, then "Unable to bind value", then the statement. Second, a row with the wrong number of texts still fails with `LlamadaNoValida` and reports the same counts. Third, for a few mixes of fixed and text columns, `CantidadTextos()` equals the number of text columns passed to `PreparaFilasTexto`, including the case with no fixed columns.